Cutting a JPEG page by copying its coefficient blocks, decoding a progressive page and writing a page with optimised Huffman tables each hold a whole page of coefficients at once. Today that memory is taken fresh from the system for every page, and mapping and zeroing it costs about as much as reading the coefficients, so batches spend much of their time on it. A batch should reuse the same memory from page to page. The files written must stay byte-for-byte what libjpeg alone would produce, and no page may ever show coefficients left behind by an earlier page.

Right now the block copy and the multi-pass paths let libjpeg's memory manager handle the whole-page coefficient arrays. A request to the virtual array manager goes into the image pool, which is released at the end of each page, so the next page asks the system again. At this size the system hands back fresh mappings that are zeroed on first touch. That zeroing is real work, roughly as much as decoding the coefficients, and repeating it for every page of a batch is wasteful.

I plan to replace the array requests with my own. The reader and writer carry pooled block state through client_data. Requesting a block array builds a record that libjpeg treats as its own virtual array type. Realizing the arrays carves all the rows out of one page buffer that the batch keeps reusing. Accessing an array returns the row pointers directly, because everything sits in memory and there is never a backing store. I considered leaning on libjpeg's memory limits or its backing-store hooks instead, but neither keeps memory alive across images. Decoding into my own coefficient store and running the entropy coder myself would mean rewriting far more than the allocator. Only the image pool gets this treatment, and any other pool id is an error, as it is in libjpeg. Teardown order also matters: destroying the decompress object releases the pool, and only after that may the pooled blocks give back their memory.

Reuse brings one real hazard. libjpeg asks for pre-zeroed arrays when decoding progressive files, and blocks a scan never codes have to read as zero. A fresh system page gives that for free, but a reused buffer still holds the previous page's coefficients. So I need to keep the pre_zero flag and track the first row that has never been written, and make sure those rows read as zeros, as libjpeg's own arrays do. Getting this wrong produces no error at all, only stray texture from an earlier page, which is exactly what has to be tested.

The first test should pin the output bytes. For each baseline sampling, cut from the top left at the full size, at sizes that leave the right and bottom MCUs partly empty, and at a tiny 9 × 7. Compare what the block copy writes with a reference that runs only libjpeg: read the coefficients, copy the critical parameters, set the smaller dimensions, turn on optimize_coding, and write a JFIF header at 300 dpi. Progressive sources are skipped, because the copy is not expected to reproduce their coding. The cut sizes are easiest to hold as QSize values.

The second test goes after stale memory. Pages must be large enough that their coefficients really land in pooled buffers. I'll use 640 × 480 RGB, which is probably above whatever threshold applies, but that needs checking. Alternate a noisy baseline page with a smooth progressive page, twice over, so that a progressive page always follows noisy coefficients. Cut each one from 16,16 to 600,440, require that the result was copied rather than re-encoded, and compare the decoded pixels with the cropped raster. The progressive fixture is flat on its left half and mildly varied on its right, so it leaves many coefficients uncoded, and any leftover noise would show up.

Outside this file, the codec source gains the pooled-array machinery along with its headers. Other tests move at the same time for related batch and view work. I shouldn't assume anything about those beyond what they assert themselves.